The launcher controller still reads and changes almost everything through the application model's forwarding properties. Examples are the launcher layout and its toggles, the menu flag, focus requests, panel size, open status, window access, port conflicts, runs and the voice transcript. The model is being slimmed so that it keeps only state that spans several services, and those forwarding properties are going away.

The launcher should read, change and follow each piece of state on the service that owns it. Its visible behaviour must stay exactly as it is: the same refreshes, the same returns of focus to the search field, and the same actions.

Today `setModel` connects one long list of `AppModel` notify signals to `changed`. That list mixes the model's own state (workspaces, query, selection, welcome, pending close and request, last failure) with state that really lives elsewhere: open status, launcher layout, the shows-all, running and history toggles, port conflict, voice transcript and window access. It also wires three special reactions. When actions hide, `showsActionsChanged` emits `changed` and then `focusSearch`. `focusRequestChanged` goes straight to `focusSearch`. `isMenuPresentedChanged` emits `focusSearch` only when the menu appears. Every accessor and action then calls through `m_model`. That includes `showsActions`, `usesFullLayout`, `minimumHeight`, `reportSize`, `isOpen`, `isListening`, `openEditor`, `toggleServers`, `perform` and the rest.

The model's role is being narrowed. Its forwarding properties for open status, window access, panel size, focus request, editing workspace, settings tab and similar state are being dropped, and views are meant to go to the owning service directly. So I map each use to its owner. Layout, the show toggles, the menu flag, focus request, panel size, the editing workspace and the settings tab go to `LauncherViewState`. Open status and `canSeeWindows` go to `StatusMonitor`. Port conflict, `switchTo`, `launchOrAsk`, `close` and `resolvePortConflict` go to `RunCoordinator`. The voice transcript goes to `ShortcutManager`. The enums move as well, so the full-layout comparison and the settings tabs use `LauncherViewState::LauncherLayout` and `LauncherViewState::SettingsTab`. Everything that truly involves several services stays on the model. That covers `bringToFront`, `saveLayout`, `duplicate`, `exportWorkspace`, `handleEscape`, `activateSelection`, `answerRequestByKey`, `addWorkspace`, `setQuery` and `setSelectionIndex`.

The pane controller follows every notifying property of every service by walking the meta-objects. I don't copy that here. The launcher deliberately follows only a subset and reacts to a few signals in specific ways, so explicit per-service signal lists keep that intent readable. A small private `view()` helper returning the model's view state avoids repeating `m_model->viewState()` everywhere. The accessors differ in shape: `statusMonitor()` and `runs()` hand back pointers, while `shortcuts()` gives a reference, so its connection takes the address.

The accessors all check `m_model` before calling `view()`, and every new call site must keep that order. The two lambdas that call `view()` run only while connected. Their connections go into `m_connections` alongside the rest, so they should be dropped when the model is swapped, just as the old ones were. I still want to confirm that the services live as long as the model, so nothing fires into a stale controller. The `told` lambda takes no arguments, so it attaches to any of these signals whatever they carry. `showsAccessibilityHint` now mixes sources, with window access from the status monitor and the welcome from the model, and both are still followed.

The header needs the `view()` declaration and the service includes. Other consumers of the model are moving in step, including the pane controllers and the tray shell. Any QML that binds to the removed model properties still needs a look.

A test should pin down that setting `showsActions` to false on the view state emits `focusSearch`, and setting it to true does not. Presenting the menu should emit `focusSearch`, and bumping the focus request should emit it too. Changing open status on the status monitor should emit `changed` and be reflected by `isOpen`. A port conflict on the run coordinator should set `keyState().portQuestion` and affect `minimumHeight`. A voice transcript should make `isListening` true. `openEditor` should set the editing workspace and the workspaces tab on the view state and clear the menu. `toggleAllWorkspaces` should flip and reset the view state's flag.